Today the server assumes it is the only process serving its database. When several instances run behind a balancer on one shared database, they know nothing of each other. An instance cannot tell whether a device's evaluator page is open at another instance. It does not hear what the others do. Failed logins are counted per instance, so an attacker can spread guesses across them. Revoking a page's token is noticed only through a counter that moves on every device state change. The balancer has no cheap way to ask whether an instance can still reach its database. We want instances on one database to share this state, while a single-process SQLite site keeps working as it does.

The store interface is written for one process. Its only signal of outside activity is changeCounter(). On PostgreSQL that counts trigger notifications for changes to the directory, the devices and their states. On a site of several instances the device states change on nearly every call, so the counter moves all the time. It cannot serve as a sign that a page token was revoked. Nothing in the interface records which instance holds a connected page. Nothing carries messages between processes, and nothing keeps shared login-failure counts. So I am adding these to the abstract Store, and each backend implements them.

For page presence I want something that survives a killed instance without cleanup. Each instance holds a lease renewed on the database's clock and lists its devices under that lease. renewPresence replaces the instance's set, forgets instances whose lease has run out, and returns every device present at a live instance. addPresence makes a newly connected page count at once, without waiting for the next renewal. pagePresent answers for one device, and leavePresence handles a clean stop. The alternative is for each instance to push presence as events, but a crashed instance would then leave stale entries behind forever. Leases expire on their own. On SQLite the "database clock" is just this machine's system_clock. There is one instance, but the same schema (migration 6: site_instances, page_presence, login_failures) keeps both backends alike.

Events get publish and subscribe. The size cap kMaxEventBytes is 7900, which probably keeps a payload under PostgreSQL's NOTIFY limit. On Postgres they go on their own channel over the existing listening connection. Handlers are called in publish order on a store thread. A resync callback fires after a reconnect, because events may have been lost in the gap. Clearing the handlers must guarantee that none runs after the call returns. SQLite drops events, since no other server process exists. tokenCounter is the narrower counter: on SQLite the other processes are the commands, so it simply returns changeCounter. reachable backs the health check; on Postgres it runs on its own connection with a 2 s bound. Login failures are kept by scope and key, with a window that restarts when it has passed, and expired windows are purged.

One knock-on effect: instances' clocks differ, and pages order a device's states by updatedAt. writeChange should therefore store the larger of change.at and the previous updatedAt + 1. Tests should cover the following: lease expiry hides an instance's pages; addPresence counts immediately; leavePresence clears the instance. The login-failure window should restart after windowMs. updatedAt should stay strictly increasing when change.at goes backwards. The schema version should be 6 on both backends.